When the disk fills up (or the file-size limit is hit) while a high-score record is being saved, the old record file gets written over in place and can be left cut off half-way. That means a corrupted record file. A save that cannot be completed should leave the previous record file exactly as it was. A test should show this.

Today `Close` calls `ReplaceWhole`, which writes the new bytes to a temp file beside the real one, fsyncs it and renames it over the original. Any false return falls back to `WriteInPlace`. That fallback is meant for places where no sibling file can be made or renamed, such as an unresolvable path, a failed `mkostemp`, or a directory that refuses the rename. But a short write or a failed fsync on the temp file also returns false. In that case the disk is probably full, so writing over the old bytes in place is likely to fail the same way and stop half-way. The one outcome the temp-file scheme was meant to prevent ends up caused by its fallback.

So I have `ReplaceWhole` report three results instead of a bool: done, unavailable, or failed. `Close` falls back only on unavailable. Write, fsync and close failures on the temp file count as failed: I unlink the temp file and leave the original alone. I split the rename out of the ok-chain so that a refused rename still counts as unavailable and keeps the old fallback. The test forks a child, sets `RLIMIT_FSIZE` to 20 bytes and ignores SIGXFSZ so the write fails with an error rather than a kill. The child calls `HighscoreSingle` with a new record. The test then checks that the child exited normally and that data1 still holds the old bytes exactly.